Writing a converted program is slow. The output is produced a few bytes at a time, and each piece goes through a stdio call plus LF-to-CR LF translation, which costs more than converting the piece itself. Callers also write every line as two calls, the text and then "\n". Output should be faster, with exactly the same bytes on disk.

Right now text_open_write and text_create_write open the stream with a 64 KiB fully buffered setvbuf, and every text_write goes through the stdio stream piece by piece. Each line costs the translation plus a stream call per fragment, and callers such as write_text_line, write_copied_text, write_turned_in_place and emit_start_block make a second call just for the "\n". I want TextWriter to hold its own buffer of already translated bytes, with `buffer` and `used` in the struct, and to turn stdio buffering off so there is only one layer. Then memchr finds each LF, the run before it is copied with memcpy, and CR LF goes in directly. A run longer than the buffer is written straight through. I'll add text_write_line so a line and its end take one call, and switch those callers over.

Edge cases: the buffer edge falling inside a CR LF pair, writes of zero bytes, pieces bigger than the buffer, a writer with no file, which must still set failed, and reset of `used` on open. Close has to flush before it reports failure. A randomized test should mix every write call, use piece sizes up to past the buffer size, and compare the file against a plain byte-by-byte LF-to-CR LF translation.